Building the figure-dot mask walks every family, even when the two axis-parallel families are drawn alike and one family's samples all lie within the other's lattice. The fast pass already leaves such a family out. The mask should skip it too and still match the pass's dots exactly.

Today FamilyDotMask gathers the runs for the families in drawing order, drops the ones without samples, splits the walk into stretches for the workers and marks every dot. When the x-parallel lattice lies inside the y-parallel one, or the reverse, the inner family marks only pixels the outer family already covers. The one exception is a sample on the line of sight, where the dot does not depend on the sample alone. The fast pass skips such a family using LatticeHolds. I will move LatticeHolds next to TLineSet so both passes share it. I will not write a second containment check here.

Whether the families are alike is decided by the caller, so the header gains an axisFamiliesAlike parameter placed before cancelled. I check the y family as inner first and the x family only if that fails, so at most one family is left out. I leave a run out only when SightSampleIndex, for the sight Y from TFastProjection, is negative. A left-out run is still walked, only to find the azimuth pair it leaves, so the work total and the marking have to take it into account. The test should compare the mask with the picture pixel by pixel, with alike both true and false.